The tray icon still translates Qt's activation reasons into old Windows-style mouse message numbers, and every listener has to filter those numbers itself. I want restoring from the tray to be a plain notification that fires only on a double click or the Restore menu item. That removes the numeric code layer and makes the behaviour easier to follow and test.

Today frmTrayIcon::fillRecord maps each QSystemTrayIcon::ActivationReason to a TrayEvents code through mouseCode. The mapping relies on the desktop reporting reasons in the same order as TrayEvents::Activation. Form_MouseMove stores the code, checks isForwarded, and calls a stored callback. frmMain::TrayIconCallback then drops everything except LeftDoubleClick. So the owner receives codes it ignores, and the real rule, "double click or Restore brings the window back", is spread over three places. I plan to make Form_MouseMove take the activation reason directly and treat only DoubleClick as a restore request. Restore in the menu will use the same path. The path raises a restoreRequested signal, and frmMain connects to it. This is better than keeping a callback with a narrower code type, because there is nothing left to pass along. SetCallback then only records the owner.

The busy guard stays: a request raised while the owner is still handling one is dropped. A request with no owner is also dropped. The tray tests need to stop using TrayEvents codes. They should check that Trigger, Context and MiddleClick never restore, that a double click before SetCallback is ignored, that a re-entrant double click is swallowed, and that a double click plus Restore in the menu give exactly two restores. The core TrayEvents header probably has no users left after this and needs a look.